NVMe device names such as nvme0n1 or nvme0c0n1 are parsed in several places: the directory entry filters, the namespace sort, the host tuple, and the collector that reads each namespace. Each place repeats its own copy of the rules, and they do not agree. One finds the namespace id after the first "n", others after the last, and only some guard against the "n" in "nvme" itself. The project wants one agreed definition of a controller number, a namespace id and a namespace-like name, so that every place accepts, sorts and reports the same names.

Today this file parses NVMe names four different ways. nvme_host_tuple scans "nvme%10d". ndev_dir_scan_select checks the "nvme" prefix and then scans a number. nsid_of takes the last 'n' with strrchr, rejects it when the next character is 'v', and scans an unsigned. ndev_dir_scan_select2 instead takes the first 'n' after "nvme" and scans from there. The collector's get_nvme_device_entry has its own copies of the controller scan and the last-'n'/'v' namespace rule. The 'v' check probably exists because for a bare "nvme0" the last 'n' is the one in "nvme". With first-'n' and last-'n' both in use, a name like nvme0n1n2 is kept by the filter using one id but sorted and reported using another.

I plan to move these rules into one small set of helpers: nvme_controller_number, nvme_namespace_id and looks_like_nvme_namespace. This file and the collector will call them. I won't widen nsid_of or pull in the collector's copy, because nsid_of is private to this file, the collector's copy is buried in other code, and the filter needs a yes/no answer, not an id. ndev_dir_scan_select2 becomes a one-line call. The sort keeps its rule that names without a namespace id go last, so the step can report them. The host tuple keeps returning sscanf_failed when no controller number is found.

Edge cases need pinning. For nvme0n1nv, the filter should keep the name but no namespace id should come out of it, so the collector logs "unable to find nsid". For nvme0n1n2, the last "n" is the one that counts. nvme0c0n1, a path of a shared namespace, must be accepted with controller 0 and namespace 1. nvme0 has a controller but no namespace. nvme-fabrics has no controller. ng0n1 yields a namespace id but is not an nvme namespace.

Both this file and the collector need the new include. A table test should check each helper on each of those names: whether it succeeds, and the value it parses. The existing selection cases, including nvmexn1 and ng0n1 being dropped, should still pass unchanged.